The screen size of 240 by 320 is typed as bare numbers in many places: the canvas block and frame sizes, the row stride, the screenshot writer, particle clipping, autopilot steering and the high-score screen. These should all come from one definition, so they cannot drift apart and readers can see what each number means.

In the canvas, kBlockPixels is the bare 76801 and kFrameBytes is 240 * 320 * 2. The default yStep is also a plain 240. The platform display header already has kFramePixels, but it is written as 240 * 320 and sits below DisplayProperties, which repeats 240, 320 and 480 as its own defaults. I will define the portrait width and height once in that header, above DisplayProperties, and derive kFramePixels and the default pitch from them. The canvas then uses kFramePixels + 1 for its block, which keeps the one spare pixel, and kFramePixels * 2 for the frame. Its yStep uses the screen width. Every value stays the same: 76,801, 153,602, 153,600 and 240.

The same constants should also replace the local kWidth/kHeight in the screenshot writer. The particle Plot's yStep == 240 test and its 240/320 clip limits need them too. So do the autopilot's 239 clamp and the high-score screen's local kScreenWidth. Each of those files must include the platform header. I will keep the comments that give the literal byte counts, so the sizes can still be read at a glance. A test can assert that kBlockPixels is kFramePixels + 1, that kFrameBytes is 153,600, and that saved screenshots and frame hashes do not change.